Every failure of the history database surfaces as the same error, so a caller cannot tell a database that is locked, unreachable, out of time or out of disk (worth retrying later) from work that is simply wrong. Schema changes also need control over whether deletes cascade.

Today the header has one error type, HistoryError, built on std::runtime_error. Database offers Begin, LockSchema, Commit and Rollback, but nothing that decides whether deleting a row cascades to the rows that refer to it. The SQLite and PostgreSQL backends throw plain HistoryError for everything. A caller such as a batch record therefore cannot choose between giving up until later and retrying entries one at a time. I am adding a subclass, HistoryUnavailable, rather than an error code or flag. Existing catch (HistoryError) sites keep working unchanged, and callers that care can catch the subclass first. The order matters: in RecordAll it must be rethrown before the per-entry fallback catches the base class.

EnforceForeignKeys(bool) is a virtual with an empty default. SQLite needs PRAGMA foreign_keys switched off, probably so that rebuilding a table in a migration does not cascade deletes. A backend that can alter constraints in place, likely PostgreSQL, needs nothing. I document that it is set outside a transaction, because SQLite ignores the pragma inside one. Tests should pin down three things: a busy or locked SQLite database raises HistoryUnavailable, a constraint violation stays a plain HistoryError, and the default override does nothing harmful.